The Routines test UnboundParametersFailCleanlyWhereUsed builds its program with a type block that ends in "END_TYPE". The record type should be closed with the "END TYPE" form, so the test exercises the intended program. The F and G declarations also repeat a long, identical parameter list that is easy to let drift apart. The test should keep checking unbound parameters under both cache settings.

Right now the test joins a long literal and a shorter trailing literal around each case's use snippet. It defines TYPE P with fields x and y, closes the block with "END_TYPE", declares q:P, and then declares F and G with the same eight parameters: array, POINTER, MEMORY, FILE, WINDOW, DIALOG, the record P, and BFILE. The closing keyword should be the two-word "END TYPE". With the underscore form the type block probably isn't closed the way the test means, so the program may not compile as intended before any unbound parameter is used. I'll switch to "END TYPE". Whether the compiler should also accept "END_TYPE" is a separate question that still needs a look.

While I'm in here, I'll put the parameter list in one params string and use it for both DECLARE F and DECLARE G, so the two signatures can't drift. The rest of the program stays as it is: the call to F, PRINT "done", END, the labels F, G and H, and the loop over caches true and false. What the test checks afterward is unchanged. It should still show that each unbound use fails cleanly where it happens, with and without caches.